A configuration file holds only the fifteen mix fields on one line, so a mix's level drift is lost whenever a configuration is saved and opened again. A configuration should also carry the drift, on one more line after the fields, written only when drift is on. Older files with just the field line must still load. The startup settings file never holds a drift. Reading a configuration must give back the drift it was saved with, so that a saved mix sounds the same when it is opened later.

Today `readLineFile` reads a file through `readWith`, which returns only the parsed fields as a vector of int16. Anything after them is dropped. `writeLineFile` writes exactly one formatted line. It does so through a `QSaveFile` opened Unbuffered, cancels on a short write, and commits. The tone file's writer repeats the same open, write and commit sequence almost word for word. To store drift, I need the text that follows the field line on read, and a way to append text on write. I want these without changing what existing callers get, because the settings path must keep working as it does.

I'll give `parseLine` an optional out-parameter that receives the text from the end of the line holding the last field, so a caller can take what follows. When no line break follows, it is left empty. `readWith` becomes generic over what the parser returns, deducing the result type from `parse(...).value()`. That lets a new reader hand back a `LineFileContent` holding the values and the rest. I keep that separate from `readLineFile` so the plain callers are untouched. `writeLineFile` gains a defaulted `after` argument appended to the formatted line. Its atomic write moves into a shared `writeWholeFile`, which the tone writer uses too, so the two copies of the save sequence become one. That helper's messages and failure handling still need a check against the old wording ("it cannot be created", "it cannot be written").

In Mix, only reads with `Mix::kFieldCount` fields parse the drift line, so the settings file still ignores any trailing text. A missing drift falls back to a default `DriftSetting`. Tests should pin down several things: a round trip with drift on and with drift off; an old file with no second line; a file with no trailing newline; CRLF line endings; a malformed drift line giving the parser's reason; and a settings file that never picks up a drift.